The buffer table's public interface still hands out its raw slot records to any caller that holds a table. That exposes storage internals to code that only needs pixel operations, such as putting, reading, copying and clearing. I want per-slot record access split from the table's everyday interface into its own layer, so ordinary callers cannot reach into records by accident. The pixel tests must keep inspecting records directly, through the new route, and they must check exactly what they check today.

The buffer pixel test fixture reaches into the table's storage everywhere. `Pixel`, `Bytes`, `Plane` and `Inked` all call `table->UsedSlot(slot)` to get a `BufferRecord`. From it they read `PixelAt`, `BytesPerPixel`, `levels[0]`, `width` and `height`. The format test asserts `BytesPerPixel` through the same call. The copy test binds `from` and `to` record references and reads `blockBytes`. The palette case even writes `levels[0][0] = 9` through it. All of this depends on `UsedSlot` being a member of `BufferTable`.

The table is being split so that slot bookkeeping lives in its own layer, declared in MGLBufferSlots.h, with the table's implementation reduced to conversions between the two views. Once that happens, `UsedSlot` is no longer something `BufferTable` offers, and every one of these calls stops compiling. The pixel operations the tests exercise, `PutBufferPixel` and `CopyBufferRect`, still take the table itself, so only the record-inspection paths have to move.

I'll include MGLBufferSlots.h and route each record lookup through `BufferSlots::Of(*table).UsedSlot(slot)`. There is also a `Slots()` accessor on the table. I think `Of` is the entry point meant for callers outside the table. Going through `Of` keeps the test from depending on whatever access `Slots()` ends up with, though I should confirm its visibility in the header. I'd rather not add a `Records()` helper to the fixture that hides the indirection. The call is short enough inline, and spelling it out at each site makes clear which checks reach beneath the public operations.

Constness needs care. `Pixel` returns `const uint8_t*` and `Plane` and `Inked` hold `const BufferRecord*`, so read-only access is enough there. The palette case, however, writes into `levels[0]` to plant a palette index. `table` is non-const in the fixture, so `Of` on it has to yield a mutable slot view whose `UsedSlot` returns a non-const record pointer. I need to check that the slot header offers that overload and not only the const one.

In the copy test, `from` and `to` are references held across the whole comparison loop, each taken from a separate `Of` call. That is fine only if `Of` returns a view of the same object, not a copy holding its own records. The table-side `Slots()` is a `static_cast` of `*this`, which suggests the two are one object and the references stay valid. I'll still verify that `Of` is equally cheap and copy-free. No other lines in the test should need to change: the format table, the expected bytes and the clipping cases all stay as they are.

The tests should pin down exactly what they pinned before. Each format must store its own byte layout at the addressed pixel. `BytesPerPixel` must match the stored size. Copies must convert every pixel and clip against both planes, byte for byte against `blockBytes`. A palette source must leave an l8 destination all zero. If any of these shift after the move, the split changed behaviour, not just where the lookup lives. That makes this suite a good check that the refactor is purely structural.